The soak run's process sampler counts every open descriptor as one number. Now that the service keeps a few ephemeris day files open and the soak test writes them, the descriptor count moves whenever day files open or close, so the check that descriptors return to their values cannot tell a real leak from normal day-file turnover. Day files should be counted apart from other descriptors.

Today proc_sample walks /proc/self/fd, counts every entry whose name does not start with a dot, and then subtracts one for the directory's own descriptor. That gives one fds figure in which an opened ephemeris day file looks the same as a leaked socket. The soak run now restarts the service on the same ephemeris day files and crosses 00:00 UTC, and the service holds several days open, so the raw total can change for reasons that are not leaks. I will resolve each entry with readlink and count targets ending in ".edb" into a new dayFiles field, and everything else into fds. This needs unistd.h.

If readlink fails, for example when the descriptor closes between readdir and readlink, n is not positive. In that case I treat the target as empty, so the entry counts toward fds and nothing breaks. The directory's own descriptor resolves to a path that does not end in .edb, so the later decrement still applies to fds. Targets longer than the buffer get cut short and probably would not match; that is acceptable here. The checks that use these samples still need a look: fds should stay flat across faults, and dayFiles should stay within a small bound instead of being required to return to its starting value.